Opening a .tif or .tiff file in the image box currently loads nothing. It is handled like the formats with no codec: the file name is cleared, the file type is 0 and Aborting is set. TIFF files should load through the TIFF codec whenever one is available. Details of the previous picture should also stop carrying over into the next load.

Today LoadFromFile groups .tif and .tiff with .pcx, .wmf, .bmp and the other extensions that have no reader. That branch clears params_->FileName, sets FileType to 0 and sets aborting_. Those three lines are the "no codec" outcome, and TIFF now needs to reach it only when Codecs().ReadTiff is null. So I am moving them into a private NoReader helper and not repeating them. I am giving TIFF its own LoadFromFileTiff, modelled on the JPEG and PNG loaders. It uses Begin, a TFileStream and MakeProgress, and ends with Loaded(FileName, 1). Like PNG and LoadRegistry, it seeds PngBackground from Background(). When there is no reader, it clears aborting_ and calls NoReader only if a Bitmap exists, so with no picture nothing is flagged.

Per-picture facts in params_ probably survive from one load to the next. I am adding a ClearPictureFacts call before each read in the TIFF, JPEG, PNG, GIF and registry paths, and also in SetDefaultParams. Tests should check these cases:
- A TIFF load with a codec leaves FileType 1 and the file name set.
- With no codec and a picture, the file name is cleared, FileType is 0, Aborting is set and the picture is unchanged.
- With no picture, Aborting stays clear.
- Facts from an earlier load do not leak into the next one.